The usage notes at the top of this file describe every verb and event action a script can write, but they fall behind what the tool is gaining. There is nothing about layer containers, whose children play together, each faded by a game parameter. The action list stops at bypass, reset-bypass, seek and state use. It has nothing for unbypass, stopping, pausing or resuming one target or everything, offsets to pitch, volume, LFE or low-pass, or setting a switch. Script authors need the exact syntax and meaning of each.

The header comment is the only reference a script writer gets. Right now it documents random, sequence and switch containers, buses, and a fixed set of event actions: set-parameter, reset-parameter, bypass, reset-bypass, seek, use-state and unuse-state. The hierarchy verbs are getting LayerVerb, registered as "layer", and the action reader is learning stop, pause and resume forms and property forms. An author reading this comment would not learn that any of them exist. So I am extending the comment only. Nothing here runs.

I am writing the syntax to match what the parsers accept. For a layer, crossfade= is required and fade= takes a child followed by x:dB pairs. The reader checks that x rises and that dB stays within -96.3 to 0, so I give that range. A child without a curve plays at its own level. On the action side, the fade ms is optional wherever the parser's fade(2) allows it. The except forms take targets joined with '+', and the reader splits on that. The property values are cents, dB or a 0–100 low-pass, and the value is added to the node's own, because these write the offset mode and not an absolute one. I say set-switch acts on the object posted on, since its constant is marked as acting on the posting object. I keep the existing seek and use-state text where it was, following on from the new entries, so their meaning does not change. Before I finish, I should check how unbypass is read in the action reader, so the description is right.

No test covers a comment. The tests for the new verb and actions should still exercise the documented forms so the two stay in step. For a layer, that means a fade whose child is not among the children is rejected, and a curve with too few parts is rejected. For actions, it means an empty name in an except list fails, and a value out of range fails.